ostrel-farm rebuilds each task's renderer line by walking the arguments again, guessing which options take values. That second reading can disagree with the renderer's parser, for example on "--codec --crf" or on a flag spelled "-h". Tasks should get exactly the options the renderer parsed, each once, whichever way it was written.

Today TaskArguments in ostrel-farm re-walks the raw arguments. It keeps its own list of flags (--quiet, --skip-bad-frames, --allow-lossy, -h, and checkbox controls), splits on '=', and treats anything not starting with '-' as a file to make absolute. That duplicates ParseCommandLine's rules, so the two can drift apart. A value such as "--crf" after --codec is consumed the same way only by luck. Meanwhile the parser keeps the --frames text in a local variable, frames_text, and uses it just for the usage error.

I want CommandLine itself to record every option the parser reads, in order, each with its name, value, and whether it is a flag. "-h" is recorded as "--help". I also want the last --frames text kept on the struct. Then the farm can walk line.options, drop --frames, make the --plugin value absolute, and append "--" with the absolute input and output, without needing the control descriptions at all. A test should pin down the order, that "-h" comes out as "--help", that "--codec --crf" stays one option with its value, that both --frames uses are kept, that the positional files stay out of the list, and that frames_text ends up as "5,7".